Converting each camera frame from three-byte B, G, R pixels into RGB32 for display is slower than it needs to be, and it runs on the GUI thread for every frame. The current conversion goes pixel by pixel with an overlapping four-byte read. We want it noticeably faster with exactly the same output: every pixel opaque and correctly ordered, for any frame width. That includes widths that are not a multiple of four. No read may go past the end of a row.

Today bgrToRgb32 walks each row one pixel at a time. It memcpy's four bytes starting at the pixel, converts them from little-endian and ORs in 0xFF000000 so the alpha byte hides the neighbour's blue. Because that read reaches one byte past the pixel, the very last pixel of the matrix gets a separate byte-by-byte path. That gives one unaligned load per pixel. Going fully byte-wise would cost about twice as much, so neither is what I want on the GUI thread.

Instead I'll take four pixels at a time from three little-endian 32-bit words, which is 12 bytes in and 16 out. The first output is the first word ORed with opaque alpha. The second combines the first word's top byte with the second word shifted up 8. The third combines the second word's top half with the third shifted up 16. The fourth is the third word shifted down 8. This keeps the reads entirely inside the current row. That is stricter than the old rule, which only guarded the matrix's last pixel and relied on rows being contiguous. Any one to three pixels left at a row's end go through the byte-wise loop, now done per row rather than once per matrix. Giving the opaque alpha a name keeps the shifts readable.

The risky case is a width that is not a multiple of four, where the tail loop must take over exactly. So the view test should push both the camera's own size and an odd size such as 7 by 3. It should compare every grabbed pixel against the expected qRgb, which catches both the shift arithmetic and the tail handling.